Computing participation over a mode-shape table that is a mapped file copies every row out of the file into per-thread scratch buffers, one block per mode lane, before summing it. That is an extra copy of the whole table and a few megabytes of buffers per thread, only to keep the pass from leaving the file mapped into the process. I want the pass to read the rows where they lie in the mapping while still holding only about a block of the file at a time. The sums and the reports of non-finite values must stay exactly as they are.

Today `ComputeParticipation` walks each mode in blocks of `kBlock` rows and gets each block through `ReadRowsOf`. For a mapped file, that function does a positional read from the file descriptor into a caller buffer, and it falls back on the mapping if the read fails. Each worker thread allocates `L` buffers of `6 * min(kBlock, nodes)` doubles. `scan` uses the first buffer and `group` uses one per lane. The reason, as the header puts it, is that a pass over every row should map nothing: touching the mapping directly would make the whole file resident in the process by the end of the pass. The price is a copy of every byte from the page cache into the buffers, plus the buffers themselves.

I plan to read in place through `Row(iMode, first)` and, once a block is finished, give its pages back. A new `ModeShapes::Passed(iMode, iFirst, iCount)` takes the address range of those rows, rounds the start up and the end down to whole pages, and calls `madvise` with `MADV_DONTNEED` on whatever is left. The page cache still holds the data, so a later touch remaps it without reading the file again. Resident memory then stays at roughly one block per lane per thread, with no copying and no buffers. Another option is to keep the pread path and just make the buffers smaller, but that keeps the copy, which is the part I want to remove. Dropping the mapping and remapping it per block would cost far more than a page advice call. This does assume the mapping is only ever read and never written privately, since discarding a dirtied private page would lose data. That still needs a look where the mapping is created.

Rounding inward matters for correctness as well as cost. Rows are 48 bytes and mode `i` starts at `i * _Nodes` rows, so block edges and mode edges rarely land on page boundaries. A page at an edge can hold rows of the next block, or of a neighbouring mode that another thread is reading right now. Dropping it would only force a refault, but rounding inward means a page is released only when it lies wholly inside the rows just passed.

`Passed` has to follow the block in both paths. In `scan`, it is not reached when a non-finite value returns early, which is fine because the pass stops there. In `group`, I call it for every lane only after the whole block has summed cleanly. If a lane fails, `group` returns false, and the modes are scanned again one by one, which refaults the pages from the page cache. For a table held in memory, or a mapping without a usable descriptor, `Passed` does nothing, just as `ReadRowsOf` then simply returned `Row`.

Apart from this function, the header loses `ReadRowsOf` and gains `Passed` with a comment that says it is safe to call from several threads. The implementation file needs whatever declares `madvise` and `sysconf`. Every other caller of `ReadRowsOf` has to be found and moved over. I expect this is the only one, but that still needs checking.

A test should show that the sums come out bit for bit the same as before for a mapped file and for an in-memory table, with a node count that is not a multiple of `kBlock` and a mode count that is not a multiple of `L`, across several thread counts. It should also check that a non-finite value inside a grouped block is still reported with the same mode, node, component and value. If it can be measured reliably, resident size after a full pass over a large mapped table should stay close to a block rather than grow with the file.